When an ordinary user gathers the network setup, the packet filters cannot be listed. The report then says nothing about Tervanquil's own filter, even though it is running. The report should still show that filter whenever the filter has answered with its status, so it is not mistaken for absent.

ReportMaker::input currently builds input.network straight from the inventory it is given: NetworkSummary(*inventory). An ordinary user's gathering does not list the packet filters, so Tervanquil's own filter never appears among the content filters, even when the filter is up. input already has access to the optional FilterStatus. That status is the one signal an ordinary user gets that the filter runs. The network command and the NetworkView already fold it in through NetworkProbe::addOwnFilter, so the report should do the same.

I copy the inventory into a local and call addOwnFilter on that copy only when status is present. Then I summarize the copy. This leaves the caller's inventory untouched, and with no status the summary stays as it is today. Per its header comment, addOwnFilter skips adding when the listing already shows the filter's hooks, so a root gathering should not get a duplicate. A test should check three cases: a non-root inventory plus a status yields the own filter in the summary, no status leaves the summary unchanged, and an inventory that already shows the hooks gets no second entry.